Pressing Escape on the clinic schedule window should close it, but only once the focused child widget has had its chance to handle the key. Today Escape is caught ahead of the children, so a child that uses Escape itself never receives it. We want the key to reach the focused widget first and close the form only when nothing else uses it.

The constructor currently creates a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context, wired to QWidget::close. A shortcut is matched before the focused widget sees the key press, so Escape closes the form no matter which child has focus. That is probably why it misbehaves: it bypasses normal key delivery. Rather than tuning the shortcut's context, I'll drop it and override keyPressEvent. That handler closes the form on Escape and passes every other key to QWidget::keyPressEvent. Key events that a focused child such as ClinicsRE does not accept propagate to the parent, so Escape ends here only when unhandled. The header needs the override declared, and QKeyEvent replaces the QShortcut include.

The class also overrides event() and eventFilter(). I still need to check that neither swallows Escape key presses before they reach keyPressEvent, and that closeEvent still runs its FormClose logic when close() is called from here. A test should check three things: Escape with focus inside ClinicsRE closes the form, Escape with focus on the form closes it, and other keys leave it open.